The control-channel crypto tests carry weight they no longer need. The framing test builds its own AES-GCM opener to check the byte layout of sealed messages. That ties the unit test to the platform cipher and repeats a check better made by the peer test against an independent implementation. The damaged-message test spells out five hand-edited copies of one good message, which makes each case hard to read. I want these tests slimmed down and easier to read, while every failure kind they cover today is still checked the same way.

Today `FramesPlainAndSealedMessages` does two jobs. It checks that `ControlCrypto::plain` frames a type and length in front of the payload. It also seals a message under v2 and decodes the result by hand: marker 1 at offset 0, length 28 at offset 2, the sequence number at offset 4, and the tag in bytes 8 to 23 ahead of the ciphertext. It then opens that ciphertext with `platform::AesGcm` and `ControlCrypto::iv` to recover the plain framing. That second half re-derives the wire format from the same building blocks the production code uses. A shared misunderstanding of the layout would therefore pass on both sides. The check that really catches layout mistakes is one against an independent implementation, and the peer test is meant to hold it. So I am cutting this test down to the plain-framing assertion, renaming it `FramesPlainMessages`, and leaving a one-line comment that points to the peer test. The reader then knows the sealed layout is checked somewhere and doesn't add it back. I still need to open the peer test and confirm it asserts the marker, length, sequence, and tag-before-ciphertext order. If it doesn't, the note would be a lie.

Dropping that block removes the only use of `platform::AesGcm` here as far as I can tell, and the `std::span` of 16 tag bytes goes with it. I'll check whether the AesGcm include is still needed. `<array>` looks unused, so it goes, and I'm closing up the blank lines between include groups to match the sibling session tests being tidied at the same time.

The `NoncesOfBothStylesAndOpeningEitherStyle` test keeps its substance. It still seals with v2 in both directions and checks that either style opens and is reported. Only a stray blank line goes.

In `RefusesDamagedMessagesWithTheFirstFailingCheck`, the five named copies (`notEncrypted`, `badLength`, `flipped`, `wrongSeq`, plus the short buffer) are boilerplate around a one-byte edit each. A small `changed(at, value)` lambda that copies `good` and sets one byte lets each row say its edit inline, next to its name and expected `Kind`. The edits have to stay identical. Marker byte 0 becomes 2. Length byte 2 becomes 35, against a 40-byte message whose length field should be 36. Byte 30, inside the ciphertext, gets bit 0x10 flipped. Byte 4, the low sequence byte, gets bit 0x01 flipped. For the XOR cases I pass `good[at] ^ mask` as the new value, which matches the old in-place `^=`. The 27-byte `tooShort` buffer with marker 1 isn't a copy of `good`, so it stays a separate buffer. The lambda captures `good` by reference and runs while the row array is built, which is fine because `good` outlives it.

One thing to watch is conversion: `good[30] ^ 0x10` promotes to int. Passing it to a `std::uint8_t` parameter narrows it, but these are plain function arguments, not brace-init, so it compiles. Each row still keeps its own copy of the bytes.

What the tests must still pin down: plain framing gives exactly the eight bytes for type 0x0302 with four zero bytes. The damaged rows still map to `tooShort`, `notEncrypted`, `badLength`, and `authentication` twice, in that first-failing-check order. Dropping sealed-layout coverage here is only acceptable if the peer test really asserts it, so that check comes before I finish.